Discovery and firmware update both begin with the same guard: refuse if a utility child is already running, warn "Select firmware file (.alf) first" if no file is chosen, and switch RDM ArtPoll off because the utility needs port 6454. Today each entry point repeats that guard with its own copy of the checks. They can easily drift apart, and a fix made to one would miss the other. Both runs should go through one shared gate with identical behaviour.

Right now runDiscovery and runUpdate each check firmwareChildRunning and return. Each then checks whether firmwarePathEdit is empty, and if so shows a QMessageBox warning and returns. Only after that does each call switchRdmOffForUtility, which toggles RDM ArtPoll off only when rdmEnabled is set. The two copies are word for word the same, so this is duplication rather than a behaviour bug. The order is already correct in both places: RDM is never switched off when the run is refused. I want one function that keeps that ordering built in.

I'll turn switchRdmOffForUtility into a bool-returning prepareUtilityRun. It does the busy check, the empty-path warning, and the conditional toggleRdmArtPoll, and it returns true only when the run may go ahead. Each caller then reduces to a single early return. I'm folding everything into one function rather than keeping the RDM helper separate and adding a second validation helper. A separate helper would leave callers free to call them in the wrong order and switch RDM off before a refusal. The header declaration and its comment have to be updated to match. A test should pin down three things. With a child running, neither a warning nor an RDM toggle happens. With an empty path, the warning appears and RDM stays on. With a valid path, RDM goes off exactly once and the run proceeds, and both entry points should behave the same way.